The cutout now blurs the background with a small pre-pass of its own, not a loop inside the main shader. The benchmarks cannot yet say what that costs. We need a measurement, at 1920x1080 on the astronaut with "AI Person", of the whole frame including the GPU's work. It should compare "Grey", "Blur" at 0 %, and "Blur" at 100 % against "Transparent", each as a median time and as a ratio to "Transparent". The settings must be measured so that machine load and the analysis worker's runs affect all of them equally, or the comparison means nothing.

The benchmark file already has CutoutFrame. It times GL-thread CPU per ProcessOpenGL and the whole frame for a few instance setups on the astronaut, but it never varies the cutout's background. The cutout header now gives the blurred background a BackgroundBlur member and a pre-pass, and the variant comment now speaks of "the blurred background's lookup" rather than a loop. So the blur setting probably changes the GPU cost in a new way. I want a benchmark that puts a number on it, and on "Blur" at 0 % as well. The end-to-end test says that setting must give back the input unchanged, so it may be a cheap path or it may still run the pre-pass. The measurement should show which.

The obvious move is to copy CutoutFrame's structure: one block per setting, each with its own warm-up and a run of frames. I don't want that. The analysis worker runs in the background, and the machine's load drifts, so a block-per-setting design would blame those effects on whichever setting happened to be running. Instead, every round goes through all four settings in turn, one frame each, with setParameter before each frame. Slow spells then hit all four roughly equally, and the median of each setting's frames is comparable. I time with glFinish inside the interval, because the cost I care about is GPU work, not submission.

The settings go in a small table of name, "Background" element and "Blur" value, with "Transparent" first because every ratio divides by its median. The element indices are constants I still need to check against the cutout's parameter list: Transparent is 0, Blur is 3, Grey is 4. Transparent and Grey use a blur of 0.5, which should have no effect on either. The counters are named from the table: `<name>_frame_median_ms` and `<name>_vs_transparent`. If the transparent median were zero, the ratio is set to 0 rather than divided.

Edge cases come from warm-up and first use. First, 30 untimed paced frames let the analysis results reach the mask; otherwise the early frames would run without a person. Second, round 0 of the 21 is untimed. Each setting's first frame after a switch may allocate its own targets or compile its variant, which is a one-off cost I don't want counted. That leaves 20 timed frames per setting. FramePacer keeps frames at a normal rate so the worker behaves as it would live. host::HostLog::clear() after each frame keeps the log from growing. setStateChecks(false) and kPersonAi are set the same way CutoutFrame sets them.

Setup and teardown follow the existing pattern. I check ensureContext, use loadPicture at 1920x1080, then load, initialise and create the input. Any failure calls SkipWithError. The instance lives in a scope so it is deinstantiated before the input is released and the library deinitialised. The registration uses Iterations(1) and milliseconds, like the others. The file's header comment, which lists each benchmark, also needs a CutoutBackgrounds entry.

This is a measurement, not a test, so it asserts nothing. Correctness of the blur is checked elsewhere: the end-to-end test checks that "Blur" at 0 reproduces the input and that "Blur" at 100 % fades the stripes with no red halo. What this benchmark pins down is the two ratios, blur100_vs_transparent and blur0_vs_transparent, so that a regression in the pre-pass shows up as a rising ratio, whatever the machine's absolute speed.